Some source files no longer match the project's agreed formatting, and the best-combinations statistics page is one of them. Its includes are out of alphabetical order, several lines run past the column limit, and one multi-line call has misaligned continuation lines. Because of this, running the formatter over the tree produces noise, and unrelated edits end up mixed with whitespace churn that is hard to review. The page should be brought into line with the project style, with no change to how it behaves, so that later changes to it show only real edits.

The page's source already works. It builds the start, stop and export buttons, wires them through `runAction`, and fills the top and flop grids in `showLists`. The problems are in layout only. The include of `logic/statistics/free_search.h` comes before `logic/statistics/combination_values.h`, which breaks the sorted order the other includes follow. The constructor signature, the `connect` call on `startButton_` and the `setCellText(1, ...)` call inside the `fill` lambda are each longer than the column limit the rest of the code respects. The brace-initialised argument list passed to `exportTables` in the export handler is indented two columns deeper than the opening parenthesis it belongs to.

The simplest and most consistent fix is to let the project's formatter reflow the file rather than tidy it by hand. Hand edits tend to drift from what the tool produces, so the next format run would touch the same lines again. Running the tool settles the include order, wraps the long lines at the limit and re-aligns the `exportTables` arguments under its parenthesis. It also leaves alone the lines that already fit. The `setCellText(2, ...)` line stays on one line because it is within the limit, even though its sibling on the row above gets wrapped. That looks uneven, but it is what the style dictates, and I will not force the two to match.

The same pass is probably needed in other UI files that have drifted the same way. The update window and the statistics window have the same include-order slip around `program_state.h`, and the update window has the same over-long `connect` lines. The statistics window also has a couple of lines that were wrapped early and now fit on one line, so it gets joined lines as well as split ones. The new-version window's long message literals get re-split too. That is awkward to read, but the text is unchanged, because adjacent string literals concatenate. I will check that no literal loses or gains characters at a split point.

Nothing here changes behaviour, so the real check is that the build still succeeds and that the existing tests and UI behaviour are untouched. The useful thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further changes. That can be enforced as a format check so the drift does not come back.